The engine reads fv.bin by its own path and never warns when the file is too short or too long. fvexplain does warn, and it treats missing weights as 0. The engine should open and check the weight file the same way fvexplain does. It should give the same size warning on standard error, so both tools report a bad file alike.

Today the engine's LoadWeights takes a path, opens the file itself and reads it. A shorter file leaves the missing weights at 0, and a file that cannot be opened throws fv::InputError. That is a second reader alongside WeightFile::Open, which fvexplain uses. WeightFile::Open also gets a notice-based size warning, with the caller deciding where the warning goes instead of passing a FILE*. I want LoadWeights to take an opened WeightFile. The opening, the open failure and the size check then live in one place. I could keep the path overload and have it call Open inside, but then it could not show the size notice. That would put stream handling back into the loader.

Callers have to change to match. RunSearch and RunCheck should open through one helper that prints any SizeNotice as "fvengine: file: message". The bench already writes a demo file, so it can call WeightFile::Open directly. The header needs eval/weight_file.h. Tests should check two things. A short file should still load with the unreached weights reading 0, the same values fvexplain reads. An oversized or undersized file should produce exactly one warning from the engine. I still need to look at the loader's body to confirm it reads through the WeightFile.